The test helper that loads a section and the member checker each decide for themselves which section calculator handles which shape. The test helper falls back to the I-section calculator for any shape it does not list, so tests can quietly run the wrong calculator. The member's choice switches on bare integers, and its "not handled" marking uses literal flag numbers and its own infinity. I want one shape-to-calculator mapping that tests also use, so an unsupported shape fails clearly. The shapes, flags and infinity should be named.

Today `MakeCalculator` sits in an anonymous namespace in the member source. It returns a `shared_ptr` and switches on `static_cast<int>(shape)` with cases 1, 11, 3, 4, 5, 7 and 9. Nothing outside this file can call it. `LoadCalc` in the tests has its own switch over `CSecGeom` values, and its `default` builds a `CSectionCalcI`. So I and H only work there by falling through, and any other shape silently gets the I calculator. The two tables can drift apart, and the integer one only matches the enum by convention. `MarkNotHandled` adds flags 8 and 2 and sets the utilisation to a file-local `kInf`. The span checks define the same `kInf`, and one of them also spells out pi by hand.

I'll make `MakeCalculator` a public function declared in its own header and switch it on the `CSecGeom` enumerators: I and H go to `CSectionCalcI`, and Channel, Tee, Angle, CHS and RHS go to their calculators. Anything else still returns nullptr. It will return `unique_ptr` because single ownership is the natural result. A `unique_ptr` converts to `shared_ptr`, so existing callers that keep a shared pointer probably still compile, but I'll check them. `LoadCalc` then calls this factory and reports `ADD_FAILURE` when it gets null, instead of falling back to I. The flags become named constants for "section not handled" and the warning, and the infinity and pi move into a shared constants header.

The important check is that each enumerator maps exactly as the old integers did. The 1 and 11 pair must be I and H, and 3, 4, 5, 7 and 9 must be Channel, Tee, Angle, CHS and RHS. A test should build each supported shape through the factory and confirm the calculator type, and confirm that an unsupported shape gives nullptr. It should also confirm that `MarkNotHandled` still sets the same flag bits and an infinite overall utilisation.